The batch page's "choose output file" dialog lists only the bitmap export formats, while the single-image Export as Bitmap dialog also offers the vector formats. The two save dialogs should offer the same list of formats, so batch output can be written in any supported export format.

Right now the batch page keeps its own local ExportFilters helper. It walks only ExportBitmapFilters(), turns semicolons in each pattern into spaces, maps "*.*" to "*", and formats "description (pattern)". ExportBitmapDialog builds its list inline from both ExportBitmapFilters() and VectorExportFilters(), using DialogFilter. The two copies differ, which is why batch has no vector entries. I could add a second loop to the batch helper, but that keeps two formatting routines that can drift again.

Instead I'll lift the dialog's inline loops into a free ExportDialogFilters() function, declare it in the dialog header, and have both ExportBitmapDialog and CBatchPage::ChooseOutputFile call it. I'll then delete the batch copy and include the header there. Batch will then use DialogFilter's formatting. I still need to confirm that DialogFilter does the same semicolon and "*.*" handling. The batch dialog keeps the "bmp" default suffix.

A test should check that the list is the bitmap filters followed by the vector ones, in that order, in Qt's "description (patterns)" form.